The web worker builds its own conversion request instead of going the way `pavaneflow-cli convert` does. It sets the document's timing before opening the file, keeps a timing map per chart, picks the foot planner and natural motion itself, and decides the couple player on its own. This copy can drift from the command line, and then a download from the page would no longer match the file the CLI writes with the same options. That match is a promise the page makes to users. The worker should open songs and build requests the same way the command line does.

Today the worker keeps an `OpenSong` struct holding the document, a vector of `TimingMap`s with one per score, and the file name. `Open` calls `SetTiming` on the document, then `OnOpenDocument`, and on success walks `d.scores` to fill the timing maps with `MakeTimingMap`. `Convert` checks the index against the scores and takes the score. It holds function-local statics for a `WholeChartFootPlanner` and for two `NaturalMotion`s, one facing the viewer and one facing the screen. It builds a `GenerationRequest` by hand, uses the player only when the chart is couple, and wires in feet and motion from the options. That is the CLI's job done a second time, and the header comment claims both paths give the same file. Nothing enforces that.

The project already has the shared pieces the CLI uses. `DanceSetup` holds the choices as plain values: chart index, player, twist, timing, a `FeetChoice`, a `MotionChoice` and a `Facing`. `MakeDanceRequest` turns a document and a setup into a `DanceRequest`, which owns whatever planner, motion and timing map it needs and hands out a `GenerationRequest` through `Request()`. `OpenSong` reads a file with a given timing. I'll have the page fill a `DanceSetup` from its options and go through those. The other option is to keep the worker's own assembly and copy each fix over by hand, and that is exactly how the two drift apart. Using the shared functions also lets me drop the static objects and the per-chart timing vector. This only works if `DanceRequest` keeps its timing map and strategy objects alive as long as the request is used. I should check that in its header, because the request's pointers are used all the way through `Convert`.

The struct gets renamed to `LoadedSong` so it no longer clashes with the free function `OpenSong`. It now stores only the chosen `ChartTiming` instead of the maps. The timing is needed again at convert time because the setup carries it, and the request is built per conversion from the setup rather than cached per chart. If the open fails, there are no longer any stale maps to clear, which removes one more thing to get wrong.

On edge cases: an out-of-range index used to be rejected before anything touched `scores`. Now the setup goes straight to `MakeDanceRequest`. I'm relying on it to leave `request.score` null for a chart that is not there, and I need to confirm that it treats negative indexes the same way. The empty-VMD answer then keys on that null. The couple rule, which uses the player only for couple charts, moves out of this file too. I should confirm `MakeDanceRequest` zeroes the player for single and double charts, or the lane lookup would change for them. The facing option only matters when natural motion is chosen. Passing it always should be harmless if the request ignores it for classic motion, and that is also worth a check.

The comment on the final `slice` copy also needs correcting. It talks about byte-by-byte copying from a view of growable memory. The point that actually matters is that each copy allocates a new buffer of several megabytes, so only one copy should be made. I'll reword it without changing the code. The include list loses the timing map, natural motion and planner headers and gains the setup, request and open-song headers.

A test should convert the same song with the same option sets through both the worker path and the CLI path and compare the VMD bytes. That should cover classic and game timing, planned feet, natural motion facing each way, and a couple chart with player 1 and player 2. It should also cover an index past the end and a negative index, checking for an empty VMD, zero frames and no panels.